Every fake platform piece (registry, file system, system, window system) carries its own "the Nth call of a kind fails" plan and its own enum of call kinds. Each fake checks that plan by hand inside its methods. Fault injection should live in one place that wraps the platform interfaces, so the fakes only model behaviour. Tests should reach faults and call counts through the fake platform, not through each fake.

Today FakeRegistry owns a FaultPlan<RegistryCall> exposed through faults(), and it declares the RegistryCall enum itself. OpenKey, CreateKey, QueryValue and SetValue each ask faults_.ShouldFail first and then do their real checks. The other fakes follow the same pattern with their own enums, and FakeFileSystem also has FailWrites. This mixes two jobs in each fake. It also means every new interface needs its own plan wired in by hand. I am moving the plans into fault wrappers that sit around the fakes, and the call-kind enums into a shared header that both sides include. The registry fake then keeps only its behaviour: access rights, null keys, and missing nodes. It still records every open and write, failed ones included.

The file system keeps FailOpen. A held file is a property of the file, whatever path spelling leads to it, so a call-count wrapper cannot model it. Callers such as ChangingCalls now read counts from fake.faults.registry. The header comment has to point at the wrappers. Tests should pin that a wrapped call fails before reaching the fake, and that counts still include every call.